When MPRIS can't be started, the message we print sometimes ends in an empty pair of parentheses, like "MPRIS not available: no D-Bus session bus ()". This happens when the bus gives no error text. It looks like a formatting bug and tells the user nothing. When the bus supplies a reason, the message should still include it in parentheses. When it supplies none, the message should end cleanly after our own description.

Right now `Mpris::start` builds each failure reason with a fixed " (%2)" or " (%1)" slot and fills it with `bus_.lastError().message()`. The three cases are no session bus, `registerObject` failing on the MPRIS path, and `registerService` failing on the service name. Nothing checks whether that message is empty. A disconnected or refused connection may leave `lastError()` without text, and then the line ends in "()". The fix has to cover all three cases the same way. So I'll put the formatting in one small helper in the anonymous namespace. It returns " (message)" when the bus has words and an empty string otherwise, and each reason is our text plus that suffix. I prefer this to checking for emptiness inline three times. While I'm in here, I'll hoist `QString::fromLatin1(kMprisPath)` and `kMprisService` into locals, because they are converted repeatedly, including for the `unregisterObject` rollback. That rollback must stay in place so a failed start leaves nothing exported.

The test for the unavailable case already checks the "MPRIS not available: " prefix and that the reason is present. It should now also assert that the line doesn't end with "()". That pins down the empty-message path without depending on any particular wording from the bus. The existing follow-up check that a player can still start afterwards keeps covering the cleanup.